When an integer parameter that sizes a device buffer or a pipeline execution count gets a value beyond its declared maximum, the render uses that value as is. This happens through an expression or a host that does not clamp. The render should cap such values at the declared maximum so that buffers, dispatches and executions stay bounded.

Right now the device buffer sized by the 'bins' parameter follows its count, and a zero count is rejected with the error "param 'bins' resolved to 0 (must be > 0)". Values above the declared maximum are probably passed straight through. The buffer gets allocated at that size and the dispatch is sized to match. The same goes for the effect_runs execution count. The declared range is only a hint, and a host or expression can ignore it. So the fix belongs where the render resolves these counts: clamp each one to the parameter's declared maximum, next to the existing check for values that are zero or below. Rejecting the value with an error would be the other choice, but capping keeps the render usable.

Tests should set 'bins' to 2000000000 and check that both the buffer elementCount and the dispatchCount come out at 100. They should also set effect_runs to 2000000000 and check that totalPipelineExecutions is 4 and that nothing leaks. I still need to look at where the maxima are read from and confirm that every count-driven parameter goes through the clamp.